Asking whether a daemon is running (getPID) spawns a shell pipeline of ps and grep each time. The status timer asks every few seconds on the GUI thread, so every tick starts child processes and parses text, and this gets slower as the process table grows. The query should start no processes at all and stay cheap while the daemon keeps running. It must still match the program name exactly, return the first one listed when several match, move on to another match once the found one ends, and not count a killed process that has not yet been reaped.

Today getPID builds a "/bin/ps -axwwopid,command | grep" query, runs it through popen and reads the output in 512-byte blocks. It then parses each line into a pid and a command, compares the command's first word (without its folder) to the name, and skips its own "sh -c" and grep lines. So every call forks a shell, ps and grep on the thread that runs the status timer. The benchmark puts that cost next to pgrep, and the work grows with the size of the table. The parsing also has to skip the query's own processes, which mention the name too.

The new getPID keeps the pid it found last for each name in lastFound and passes it to ProcessTable::firstPidOf. While that process is still the named program, one look at it gives the answer. Only when it is gone does the whole table get read. I prefer this to calling pgrep or any other helper, because the point is to start no process at all. Caching the answer also matters because the daemon is usually running, so the common tick becomes a single lookup. When nothing matches, every query still reads the table, so the benchmark gets an absent-name case and reports the longest single query, since that is how long the event loop waits.

Reading the table directly brings up edge cases that ps used to hide. Right after posix_spawn returns, /proc/<pid>/cmdline can still be empty or show the parent's image. So the test helper start() has to poll that file, up to 2000 times with a 1 ms sleep, until it begins with argv[0]. Otherwise the tests would race. A killed but unreaped child stays in the table as a zombie with no command line, and it must count as not running. The cached pid must also stop being the answer once its process has ended.

The tests should cover all of this. After SIGKILL and waitpid on the first daemon, the same BLAuthentication must return the second one, and so must a fresh BLAuthentication with no cache. A daemon that has been killed but is held as a zombie with waitid and WNOWAIT must give 0. For "no process started", I install a SIGCHLD counter, run twenty queries that each return started[0], and expect the counter to stay at zero, because any child the query forked would raise SIGCHLD when it ends.